Choosing the media player backend is handled separately in each run mode. The headless monitor and the window each build their own player and report a bad player name in their own way. The prefs file also gets opened in more than one place. An invalid player choice should fail the same way no matter which mode is used. Setup should happen once instead of being repeated per mode.

Right now main parses the command line and opens a PrefsStore, then dispatches. RunHeadlessMonitor and RunWindow each call MakeMediaPlayer with line.player. Each catches std::exception, prints e.what() to stderr and returns 1. RunWindow also builds a second PrefsStore from line.prefsPath. RunNowPlaying only gets line and the loaded prefs. I'll build the player once in main, before dispatching, and pass a MediaPlayer reference to all three runners. RunWindow will take the existing PrefsStore and the player instead of the CommandLine. I'll catch quorvel::Error rather than std::exception and prefix the message with "quorvel: ". This probably assumes MakeMediaPlayer reports bad names through Error, which I should confirm. I could leave creation inside each runner, but then the error text and exit code would keep drifting between modes.

One ordering change matters. The player is now built before RunWindow's no-display check. So a bad player name fails even when there is no display, and building the player must not need a QApplication. The now-playing path gains the player parameter, so its header and the implementation of RunNowPlaying need updating. Both runners can drop their factory includes. A test should check that an unknown player name exits with 1 and prints the prefixed message in every mode.